The main form test claims that changing a setting while the print preview is open redraws the preview, but its check always passes because the page count is 1 anyway. It should fail when the preview is not actually re-recorded after the rows value changes.

Right now the test saves a pointer to page 0 of the preview recorder, sets SE_Tate to 10, and then checks that the page pointer changed or that the page count is 1. The page count was just confirmed to be 1, so the second condition is always true and the check proves nothing. Comparing pointers would not work either, because the recorder may reuse the same page object, or a freed address may come back.

I'll record the size of the first page's Ops before the change and then require it to be smaller afterwards. With fewer rows there should be less drawing, so a shrinking op count shows the page was recorded again with the new setting. I'm inferring that the default Tate is larger than 10, probably 20 given the "half the rows" idea, and I need to check that. Reading Ops means including preview/Metafile.h. The assertions about the setting and about closing the preview stay the same.